The rule for a walk's music is written out twice: once for the application's music player, and again inside the talk walker, which drives music through its host. If the rule is fixed or changed in one place, the other drifts. One copy of the rule should serve both callers, so the walker and the player always behave the same.

Today ApplyMusicRule takes a BgmContext_T and calls PlayBgm and StopBgm on it. A bgmNo of 0 stops the music and resets currentBgmNo, an unchanged number plays on, and any other number starts and is recorded. CTalkWalker::PlayTalkLine repeats exactly this branch against IWalkerHost's own PlayBgm and StopBgm. I want a single rule that both can use. I could template the function on the target, but a small interface with PlayBgm(int) and StopBgm() fits better. IWalkerHost can inherit it and lose its own two declarations, and the walker then calls ApplyMusicRule(host, ...) directly.

The context overload stays for the application. It wraps the context in a local adapter that forwards to the free PlayBgm and StopBgm, and passes that adapter on. The adapter only holds a reference, which is fine because it lives for the length of the call. The walker header now needs the bgm player header, and this file's host_path include moves to its new place. Tests should pin down, on a fake control, that 0 stops, an equal number makes no call, and a new number plays once.